A manual-reset QnEvent can leave waiters blocked after it is signalled. When several threads call wait just as another thread calls signal, some return while others sleep until their timeout. A manual-reset event should release every waiter once it is signalled, whatever the timing. This needs fixing and a regression test that exercises the race.

In QnEvent::wait, after the first holds(miState, 1) check fails, a waiter drains leftover semaphore counts with semaphoreTry. Those counts are treated as stale, left over from signals that reset cancelled. If a drained count is found while the event holds the signalled state, the waiter returns success and keeps that count. The trouble is that this count may be the very wake-up that another waiter is depending on. That second waiter looked before the signal and is heading into semaphoreAcquire. With the count consumed, it sleeps on an event that is already signalled. The fix is narrow: when a waiter takes a count during draining and then sees the event signalled, it releases the count back before returning. That way the wake-up passes on to the next waiter. Stale counts taken while the event is not signalled are still thrown away as before.

The test starts four waiters on a manual-reset event that begins unsignalled. It spins them at a barrier so their wait calls overlap the signal, then calls signal. It repeats this 2000 rounds and asserts that all four return QN_SUCCESS. The 10000 ms bound only turns a lost wake-up into a failure instead of a hang.